Many GUI test fixtures repeat the same four steps to bring up the main window: build a ui::Principal, load the test environment's folder, show it, and wait until it is exposed. I want that startup done in one shared place, so every test opens the window the same way and future changes happen once.

Today this fixture's init creates a ui::Principal with std::make_unique, calls cargar on the Entorno's carpeta path, shows the window and QVERIFYs qWaitForWindowExposed. The selection, tables, guide, menus, manager, layout and deleted-peñas tests repeat the same sequence word for word. I plan a helper, prueba::principalEnPantalla, in a new support/ventana.h. It takes the Entorno and returns the owning pointer, which each fixture assigns to its own w, w_ or p_ member.

One catch is that QVERIFY inside a helper only returns from the helper, not from the test. If exposure fails, the helper still has to report it somehow, probably through QTest's failure state, and that needs a look. Fixture-specific steps stay in each test: the qWait(0), clearing mensajes->vistos, resizing and stopping timers. A test should pin down that the window is loaded from the Entorno's folder and exposed before the fixture continues.